Loading a plugin's dialogue responses is slow and heavy on memory. It opens each long-text file of responses whole, parses every triple, and then looks up each INFO separately. These files are large. The load should find the stored texts for all INFOs in one read of each file, without holding the file or an index in memory.

Right now ListAndConvertResponses opens the response and journal dictionaries with OpenTripleFile. That parses the whole file into triples. It then calls FindTriple once per INFO that has a NAME and keeps the parsed file alive for the rest of the loop. For large files that means a full copy of the file plus a lookup structure, just to answer a batch of questions that are all known at the start. I am declaring a streaming lookup in this header, next to FindFirstNames. It takes every key at once and hands back the second and third strings of the first triple whose first string matches, through a callback, as the file is read. Returning owned strings would copy exactly what I want to avoid, so the views are only valid during the call. The caller then has to gather all the IDs before it asks anything.

Edge cases follow OpenTripleFile. A missing file is created empty unless createMissing is false. Damage and unreadable files go into the same problem notes. A key containing a zero byte can never match. A plugin may repeat an ID, so every key index holding it must be reported. Tests should pin down several things: duplicate keys, first-match-wins, damage noted at the same offset as a whole read, and a file larger than one read chunk.